When a network device server acknowledges a serial setting with a different value from the one we asked for, the run report does not say so. The acknowledgement is treated as a plain confirmation, and a setting that is never confirmed only reads "did not confirm". I want the report to say in words what the server actually set and what was asked: baud rate, data bits, parity, stop bits, and DTR/RTS. Also, when the logger stays silent on a network port, the no-answer hint should point at the device server and its serial settings, not only at a local cable.

Today the notification text for NotifyCode::PortSettingUnconfirmed takes the remark's value as a bare COM-PORT-OPTION command number. It runs that number through UnconfirmedSettingText and always says "the device server did not confirm … ; going on". Underneath, PendingAcks only counts acknowledgements per command and ignores the value the server sends back. So a server that sets 19200 baud, or drops DTR, looks exactly like one that agreed, and the user gets no clue when the logger then never answers.

The port side is being reworked so that PendingAcks remembers the value each request was asked with. It reports a comport::SettingDifference when the acknowledged value differs, and it packs that difference into the remark's int32 with comport::RemarkValue. A bare command number still means "not confirmed". This file therefore has to tell the two apart. I use comport::DifferenceOfRemark. When it yields a difference, I describe it. Otherwise I keep the existing unconfirmed sentence, so the old texts stay as they are. I decode through the shared helper rather than testing the flag bit here, so the encoding lives in one place.

Each setting gets words a user can act on. Parity values 1 to 5 become none, odd, even, mark and space. Stop sizes 1, 2 and 3 become 1, 2 and 1.5. Anything the option does not define falls back to its number rather than being hidden. The encoding leaves out the asked baud rate, so DifferenceOfRemark returns 0 for it. For the "asked for" part I use kBaudRate, which is probably 9600, since the logger has only the one rate. That needs link/Link.h or wherever kBaudRate lives. A command I do not recognise gets a generic "set X for setting N; asked for Y" line.

SET-CONTROL needs care because one command number covers both DTR and RTS. If the asked and the answered values name the same line, I write the short form, for example "set DTR off; asked for on". A server may answer an RTS request with a DTR value, and then I name both lines in full. A value that is not a modem-line control at all is shown as "control N". The header declares kControlDtrOff and kControlRtsOn in this change, and probably defines the On/Off counterparts already. I still need to check that kControlDtrOn and kControlRtsOff exist in ComPortControl.h.

Separately, NoAnswerHint(port) lets the caller pass the port name. When PortNameScheme recognises it as a network port, the hint asks three things. Is the logger connected and on behind the device server? Is the server's serial port at 9600 8N1? Does the server hold back or garble data? Other ports keep kNoAnswerHint unchanged. The callers that show the no-answer hint have to pass the port name, and the header needs the new declaration. Those callers and the header still need a look.

Tests should pin down each exact sentence with the "; going on" suffix. DTR asked on but set off. RTS off answered with DTR on. Baud 19200 against 9600. Parity even against none. 1.5 stop bits against 1. Seven data bits against eight. The existing unconfirmed cases must still produce their old text. The network-port hint and the fallback to kNoAnswerHint for other names are worth a case each too.